Some test code still declares several variables in one statement, as in the `Row` struct's string fields and the `Bytes` locals in the interruption test. That is harder to read and diff, and a one-declaration-per-statement style check flags it. Each variable should get its own declaration, and test behaviour must not change.

In this test file, the `Row` struct declares `fault`, `phase` and `message` in one comma-separated statement. The `Interrupted.LeavesTheOldOrTheWholeNewOutput` test also builds `plain`, `key` and `old` in a single `const Bytes` statement that wraps across two lines. Both read poorly, and in a later diff a change to one of those variables shows up as a change to the others on its line. The fix is to split each into one declaration per line, keeping the same names, types and initialisers: `MakeBytes("xs40", 20000)`, `MakeBytes("xs41", 64)` and `MakeBytes("text", 321)`.

Field order in `Row` has to stay the same, because the rows are probably built with brace initialisation, which depends on member order. Splitting `const` locals does not change their order of evaluation. A similar `Case` struct in another test gets the same treatment. There is nothing new to test. The existing tests should pass unchanged, and a build with the style check on should show no multi-declaration warnings left in these spots.